The test for whether a folder holds an event (it has the participant list or the settings file) lives in the launch code. Other parts of the program that deal with event folders cannot use it without depending on the app's launch logic. The test belongs with the event folder type, so any code holding a folder path can ask this question.

Right now launch::isEventFolder builds an EventFolder from the directory. It returns true when either event_files::participantList() or event_files::configuration() exists there, checked with files::fileExists. choose() calls it to decide between Source::ProgramFolder and Source::StartWindow. The check only uses EventFolder and platform file helpers, so it does not belong in the app layer. I'm making it a static EventFolder::holdsEvent(const QString&) next to fromArguments and moving its comment into the event_folder header. The launch header then drops its declaration, and launch.cpp drops the includes it no longer needs: config_file, draw_engine, event_files and files. A static member fits better than a free function in the platform namespace because callers already hold the class.

The behaviour must stay the same. Either file alone is enough, and a folder with neither falls through to the start window. Any other caller of launch::isEventFolder, probably in tests or the start window, needs a look and has to switch to the new name. Tests should pin down all four cases for holdsEvent: participant list only, settings only, both, and neither. They should also confirm that choose() still picks ProgramFolder when no argument is given and the program folder holds an event.